Playing a music track again while it is already playing or fading in leaves the old channel sounding. Two copies are then heard, and a later stop only reaches the newest one. Replaying a track should replace its current sound completely, whatever state that sound is in, so that stop always silences it.

Today Play calls EndFade first. That does nothing when mFade is None. Otherwise it clears the channel's worker, and it only stops the channel when the fade is Fade::Out. So a track that is plainly playing, or fading in, keeps its old channel. Play then starts a new one and, probably, overwrites mChannel, which orphans the old channel. The header comment even promises this only for "its own fade-out".

I'll replace EndFade with EndChannel. When mChannel is nonzero, it clears the worker only if a fade is running, always calls ChannelStop, and zeroes mChannel. When there is no channel, it just resets mFade. I could add a fade-in case to EndFade, but that still misses the plain-playing case. The rule has to be about the channel, not the fade. The sample is kept so a replay doesn't reload the file.

The header comment needs rewording. Other callers of EndFade, probably Stop or the destructor, still need a look. A test should play a track, play it again in each state (playing, fading in, fading out), check that only one channel sounds, and check that a single stop silences it.